Two places in the grounding state, SimplifyGroundIDB and expandRules, each carry their own lambda for "is this ground atom true in the final I", with the same bounds check. They should share one check so they cannot drift apart. The end-of-grounding cleanup also does needless work. It releases the deltas a second time, although they are already gone before constraints are instantiated. It also shrinks the atom store's arrays to fit, which copies them and briefly raises memory use just before the whole store is freed anyway. The output of grounding must not change.

Right now SimplifyGroundIDB builds trueAtom and then defines an isTrue lambda taking a uint32_t index. expandRules defines a second isTrue that takes a GATOM and repeats the same test: the index is below trueAtom.size() and the entry is set. I want one const member next to trueAtom in the struct that takes the raw index, with both call sites passing indices. The bounds check has to stay, because an index at or past the end of trueAtom must read as false. A member function fits better than a free helper because it needs trueAtom. A single check taking a GATOM would force the buffered-rule path in SimplifyGroundIDB, which holds raw uint32_t ids, to build GATOMs for no reason. In the positive-body loop of expandRules I would call getIndex() on the literal directly rather than going through getAtom(). I still need to confirm that a literal's getIndex gives the same value as getAtom().getIndex(), or the removal of true positive literals would silently change.

For the cleanup, releaseWorkingMemory calls releaseDeltas and then store.releaseLookup, which calls AtomStore::releaseDeltas again. The state-level releaseDeltas is already documented to run before constraints are grounded, so the call inside releaseWorkingMemory is redundant. I still need to check that every path reaches releaseDeltas before releaseWorkingMemory, including runs with no constraints. releaseLookup itself ends by calling shrink_to_fit on pred_, off_, arity_, gatom_ and flags_. Each of those can allocate a fresh buffer and copy into it, so for a moment the old and new arrays coexist, and that happens right before the store goes once I is materialized. Dropping the shrinks keeps the slack, but only for a short time, and I will note that in the releaseLookup comment. The releaseWorkingMemory comment needs updating too, since deltas no longer belong to what it frees.

Tests should pin down that simplified ground programs are identical before and after. They should cover rules with true head atoms, negative literals over true atoms, positive literals that get stripped, and atoms whose index lies past the end of trueAtom.